When the equilibrium solver tries a trial state that puts the aircraft into the ground, the impact is treated as a real crash, so the flight can end before it starts. Trial states should never end a flight; only real impacts should.

The `accelerations` routine sets the aircraft to a trial state `u`, runs the force build-up (`set_path_roll`, `set_a1` three times, `set_a2`) and reads back `flt.ax`, `flt.ay`, `flt.az`. With the new `flt.crash` field, the impact code marks a crash on ground contact and the frame loop then ends the flight. A solver iterate can easily sit below the terrain, so a hypothetical state would kill a real flight. Suppressing contact during trim is probably wrong, because gear forces likely matter when trimming on the ground.

So after the force calls I clear `flt.crash` back to `CRASH_NONE` and keep the accelerations as they are. Clearing it rather than restoring a saved value assumes no real crash is pending when trim runs; that needs a look. I'll swap the catch-all `sim/records.h` for the specific headers, including `flt.h` for the constants. A test should trim at or near ground and check that `flt.crash` is `CRASH_NONE` afterwards.